The decibel envelope benchmarks cover only two cases: decay or release starting at the top of the curve, and starting further along. In both, a block crosses at most one octave of the curve. Nothing measures a curve short enough that one block crosses several octaves, which is the case that falls back to a slower per-frame path in the wide build. We want a third benchmark case for decay and release that uses a short curve, so that this path has a number we can track and compare.

Right now `runEnvelope` sets `x0` from the second argument. With decibels on and a nonzero `mid`, it uses 0.62, and otherwise 1.0. Decay and release are always set to run from 0 to 8816 frames with a step of -1/8816. `BM_EnvelopeDecibels` takes the product of stages {1, 2} and mid {0, 1}. A curve that long never makes one block span more than a couple of octaves. So the branch in `scaleDecibels` that handles more than two octaves, or a clamped range, never gets measured. With `wide` set, that branch now goes through `avx2::decibelRange` with `oneOctave` false, using `expWideAt8` on each index instead of a scaled table entry. That is exactly the path I want a number for.

I'll make `mid` three-valued. Since `x0` now checks `range(1) == 1`, mid:2 starts at 1.0. Mid:2 also sets a `length` of 1024 instead of 8816, and it only does this for decibel runs, so the linear benchmark keeps its 8816. Decay and release then take their end from `length` and their step from -1/length. I could add a separate benchmark function, but reusing the existing argument keeps the naming ("stage", "mid") and reuses the setup unchanged. I'll also add 2 to the mid list in `ArgsProduct` and extend the comment to describe the new case.

A few edge cases. The linear call passes decibels false, so `length` stays 8816 no matter what range(1) holds. Mid:1 has to keep using 0.62 now that the test is an equality. Whether 1024 frames really makes one block of `kFrames` cross more than two octaves depends on `steps` and `kFrames`. That is worth checking before I trust the numbers. The decay's sustain level of 0.5 may also end the stage early on a short curve.